When stored text contains a byte that starts no valid UTF-8 character, the hex literal built from it can lose the ordinary letters that follow that byte. Every ASCII character should survive, and each bad byte should become one replacement character.

Today SqlHexLiteral cuts the text only at NUL bytes and hands each whole piece to getWide for UTF-16 conversion. A stray lead byte such as 0xE9 sits in the same piece as the ASCII after it. The converter then probably swallows the following bytes as part of the broken sequence, so in "x\xE9y\xC3" the 'y' may vanish. I don't want to rewrite the decoder or guess what it does with bad input. Instead, ASCII bytes (below 0x80, NUL included) are written straight out as single UTF-16 units. Only maximal runs of bytes at 0x80 or above go through getWide, which still decides what a malformed run becomes and can no longer reach the ASCII around it. That also removes the separate NUL splitting. The failure path that returns "NULL" stays.

The callers that build item and enclosure inserts also move from format to joining pieces. The test should pin down that well-formed text still encodes as expected: "a", é and an emoji give 0x6100E9003DD800DE, with the surrogate pair intact. It should also check that "x\xE9y\xC3", which includes a lone lead byte at the very end, gives 0x7800FDFF7900FDFF.